The command-line tool is gaining another long option whose name also begins with "st". The abbreviation conventions test must still check prefix matching, which needs a prefix that points to exactly one option, so existing behaviour stays covered.

The conventions test checks that parseCommandLine takes any unique prefix of a long option as the whole name, applied left to right with the other arguments. The abbreviated case ends with "--st", which today stands for the one existing option whose name starts with "str". Once a second option starting with "st" exists, "--st" matches two names. The parser then probably treats it as ambiguous and fails, so the test would break for a reason unrelated to what it means to check. I lengthen that argument to "--str", the shortest prefix that still names only the intended option. The other abbreviations ("--wav", "--poi", "--form", "--lower", "--wave") and the assertions on slots, points and format stay as they are.

I also need to look at the rest of this case to find any assertion that checks the effect of the "str" option, and make sure it still holds. It would be worth a separate check that "--st" is now reported as ambiguous rather than silently resolving to either option. The new option's own parsing belongs with its implementation.